The GPX fuzz target only checks readings done entirely on the parser's thread. The reader can now build points on a second thread, and that path must give exactly the same result as the single-thread reading on arbitrary input. The fuzzer should cover it.

Right now the fuzz target reads the bytes whole and in chunks. It checks that the points the observer sees equal whole.points and that an elevation the observer saw implies whole.hasElevation. All of this runs on the caller's thread. The reader is gaining setBuildOnAnotherThread, which hands batches of captured points to a builder thread. That means point building, the bad-coordinate list and observer calls all move off the parser's thread. The fuzzer is where odd input finds ordering or hand-off slips, so it has to exercise that path as well.

I'll parse the same bytes with a second GpxReader that has building aside turned on. I'll check that its points, hasElevation and ok() match the whole reading, and that badCoordinates has the same size. Comparing counts is enough here; the unit tests' readingFacts already compares lines and columns exactly. Malformed input that stops parsing partway is the important edge case, since the builder must still build what it was given before closing.